Creating a new company in a folder whose name has accents or a euro sign (for example "Café/Bücher €") should work like any other folder. The company files belong in exactly the folder the user typed. Nothing should appear under a mangled name next to it. A second attempt with the same name should give an "already exists" message that names the real folder. Users with non-English folder names depend on this.

The New Company dialog takes a name ("EdName") and a folder ("EdFolder"). On "Button1" it creates the company files and hands the path to the open callback. If Acme.hxf is already there, it shows "<folder>Acme.hxf already exists!". The folder probably passes through a text conversion meant for table fields, a Latin-1 or local code page, before it reaches the filesystem. That would mean a name with é, ü or € lands in a differently spelled sibling folder, or the existence check looks in the wrong place. The fix is to treat the folder strictly as a file name, kept in UTF-8 or a native path from the QString all the way to fs::path. Table-text encoding should be kept for record contents only. I still need to check every step, from the line edit through company creation, the HasRequiredFiles check and the message text, for such a conversion.

The test builds a parent "Café" holding "Bücher €/" and runs the dialog twice with Yes answers to any boxes. The first run must open folder + "Acme". The second must show only the exists message with the exact UTF-8 folder and open nothing. Afterwards, company::HasRequiredFiles({folder, "Acme"}) must hold. The parent must contain exactly one entry, which catches a stray mis-encoded folder. The remote-data export wizard needs the same care with its file names.